A supply whose identifier differs from an already imported one only in letter case is probably being treated as a repeat of that supply and not imported. It should be imported as a separate supply, with its own package and its rows, because it is a different supply.

Today the test for a repeated import checks that importing the same supply again changes nothing: the unpacked list file keeps its edited content. What I need to settle is how the "already imported" check matches identifiers. It probably folds case somewhere, so a lower-case copy of the file names gets matched against the stored STUN of H501_202301. The folding could come from a case-insensitive collation or LIKE in the lookup on PACCHETTI, or from upper-casing the name when the identifier is derived from the file. I have to find which one it is. The fix is to make both the lookup and the stored value exact, not to normalise case everywhere, because the two identifiers have to stay distinct.

Each identifier also has to be stored exactly as it arrives, or the new package row would repeat the old one. I extend the existing test. I rename every incoming file to lower case and clear the messages. Then I expect one Imported result and only the kDone message. PACCHETTI, ordered by ID_PACCHETTO, should then hold "H501_202301 h501_202301", and ORVEL should hold 4 rows, which shows that the second supply's data was really loaded.